Preformatted blocks and plain-text documents lose every character outside a single byte. The pre and text paths read the tokenizer's current character into a `char` and collect the run in a byte string before handing it to the section. The tokenizer now decodes documents by their declared charset and yields whole Unicode characters, and sections, fonts and canvases work in UTF-16. So accented Latin, Greek or Cyrillic letters in PRE, LISTING, XMP or text documents come out truncated or garbled. These blocks should show exactly the characters the document contains, as ordinary flowed text is meant to.

Today `DoPre` and `DoText` read `tok.CurrentChar` into a plain `char`, append it to a `std::string pending`, and `flush` passes that string to `currentSection_->AppendText`. `endPre`, `newPreLine` and `doPreTag` all take the same byte string by reference. Now that the tokenizer works on `char32_t` characters, it decodes Windows-1250 by default, follows the detected document charset, and maps numeric references to any scalar value but the controls. Narrowing to `char` cuts off everything above one byte, and the section and canvas side probably expects UTF-16 anyway. The cause is only the buffer type and the narrowing read.

I'll keep the buffering structure as it is and change what it holds. `pending` becomes a `std::u16string`. `c` becomes `const char32_t` so the comparisons against `EndMarker`, `LineEnd` and `'<'` still work on full characters. Each character goes in through `appendUtf16`, which writes a surrogate pair above the BMP and U+FFFD for anything that is not a scalar value. I could instead buffer UTF-8 and convert in `flush`, but that adds a conversion on every flush and mixes two encodings in the builder. Since `AppendText` presumably takes UTF-16 now, holding UTF-16 from the start is simpler. The header declarations of `endPre`, `newPreLine`, `flush` and `doPreTag` change to match, and `platform/unicode.h` gets included.

One edge case: `kPreFlushLength` now counts UTF-16 units rather than bytes. A surrogate pair is appended as a whole before the size check, so a flush never splits a pair. The sentinels `EndMarker` and `LineEnd` have to keep values that no decoded character can take. That probably holds, but it still needs a look in the tokenizer. Tabs and the rest of the pre handling stay unchanged. I should also check what `doPreTag` does with `pending` around style tags, since it now passes UTF-16.

Tests should feed a PRE block and a plain-text document that contain non-ASCII letters, such as Czech háčky, Greek and Cyrillic, in UTF-8 and in Windows-1250. They should check that the section text matches character for character. They should also cover a supplementary-plane character given by numeric reference, which must end up as one pair, and a run longer than the flush length that crosses a pair.